The benchmark for sample conversion calls `slicejpeg::convert_samples` with only the pixels and the output buffer. That no longer matches what the library expects now that conversion takes a signedness setting, as `window_samples` already does. The benchmarks need to build again and keep measuring the same signed-input path.

In this benchmark file, `convert_samples` and the `which < 0` branch of `convert_and_encode` both call `slicejpeg::convert_samples(pixels(), out)`. The windowed path right next to it already passes a boolean, `window_samples(pixels(), true, lut, out)`. The conversion entry point is probably being changed to take the same flag, so these two calls no longer match it.

I'll pass `true` in both places, the same value the windowed call uses. That way the plain-conversion and windowed benchmarks run over identically interpreted input, and the comparison inside `convert_and_encode` stays fair. I still need to confirm that `true` means the same thing in the new `convert_samples` signature as in `window_samples`, and that every other caller in the project gets updated too. There's no behaviour to pin down here beyond the benchmarks compiling and running.